The class window's commands can act on the wrong class. Corriger and Supprimer use a remembered class that is only updated on some selection paths. If the user moves the highlighted row with the arrow keys or by typing, the stored class no longer matches the row on screen. The commands should always act on the class the user sees highlighted in the visible tab.

Today Form2 keeps a member, classe_en_cours_, and classe_en_cours() just returns it. That value only changes where code sets it explicitly, probably through selectionne_classe on clicks. Keyboard navigation inside a Grid moves the current row without touching it, so Corriger or Supprimer can target a class other than the highlighted one. I could try to hook every way the row can move, but that is fragile. Instead I'll make classe_en_cours() derive the class from the current row of the visible tab's grid each time it is asked, returning 0 when the cycle has no classes. The state then has a single source of truth.

This creates a new hazard. Once the edit panel is open, the user could move the grid row, and saving would then write to a different class. So the correction records what it was opened on: classe_corrigee_ and ligne_corrigee_ (-1 when there is none). charge_classe then takes the class number explicitly instead of reading shared state. The enregistre_classe and refresh paths need checking so they use the recorded values.

Alongside this, Shape1 moves from FormeCadre to platform::Shape, matching the other forms.

Tests should check three things. After arrow-key movement, classe_en_cours() matches the highlighted row. An empty cycle gives 0. Saving a correction after the row has moved still updates the originally opened class.